The main window builds every view itself and wires them to one another. It also keeps its own pointers to many of the views' inner widgets: tab controls, trees, tile panels, the tile-list drop target, bench aliases and desktop buttons. These are public, so any part of the program can reach into them. The window class has become the place where all cross-view plumbing lives, which makes it hard to follow or test.

I want the views and the connections between them to live in one place of their own. The window should only place their widgets and handle view switching. Other code should reach a view through one accessor rather than through scattered widget copies. The program should behave the same.

Right now the TMainForm constructor creates the drag service and the media preview queue. BuildFrame then constructs each page: desktop, shell, cabinets, help, NE map, maps, spill and IO. It hooks the IO and cabinets pages' SwitchViewRequested to SwitchView and sets MapsPage->ShowMapsView. It then copies out TabControlKelvo, TabControlCabinets, CabTree, the twelve CabConfigTree entries, the five SpillTree entries and several panels as window members. The tile-list drop target, the PanelBench/BenchMain aliases and CreateShortcuts/ButtonLineSelector are mirrored the same way. The wizards and the rest of the cross-view wiring sit in MainForm_Views.cpp. The window therefore owns both the frame and every view relationship, and its members are an open door into each view's internals.

I'll move all of that into a dedicated view-set object that the window creates first in its constructor. It builds the drag service, the preview queue, the pages and the shared drop target, and connects them. It re-emits switch requests through one signal, and the window follows that signal. The new set also needs the show-desktop-view callback on the desktop page. The window keeps its notebook and fills it from the set's accessors, in the same page order and with the same empty placeholder pages. The command bar, the menu strip's Internet Manager popup and SetPanelWidths likewise go through the set. The set has to exist before BuildFrame, because BuildMenuStrip already asks for the IO page's popup.

A few frame parts are needed by the set but only exist after BuildFrame and BuildViewers. These are the bench panel, the section cabinets trigger, the spill and manage menus, the tile views, the clip selection and the current view. I'll hand them over in one struct through an attach step in place of BuildWizards, so the set never reaches back into the window's members. Opening an NE item changes the section pictures and, when a tile-list window is set, shows its tiles and raises it. That stays as a closure on the window, because those are frame widgets. The closure must tolerate view_tiles being null, since a test may build the window without one.

Destruction order is the subtle part. Qt deletes children in the order they sit in the children list, and the set is created first. Some views and frame parts have handlers that reach the set while they are being torn down, and those would find it already gone. Re-parenting the set to null and back to the window at the end of the constructor moves it to the end of the list, so it is destroyed last. The destructor's CabinetsHostOfWindow check then compares against the set's cabinet page. That is fine, because the destructor body runs before any child is deleted.

I'm not keeping the widget copies as thin forwarders, because that would preserve exactly the leakage I want to end. Every other caller that used TabControlKelvo, CabTree, SpillTree, WindowsDragnDropTileList, PanelBench, BenchMain and the other removed members still needs a look. Each should switch to ViewSet() or find the control by its object name. While I'm touching the header I'll also privatise other members behind small accessors: the context, the search window, the intake server and setters for the settings form, activity log, tile window and splash form. ResizeMode becomes a private resizeMode_, used by the resize target. The header's file map should list the new unit instead of MainForm_Views.cpp.

A test should construct the window without a tile-list window. It should then check that a switch request from the IO and cabinets pages changes the notebook page. It should open an NE item without crashing, and check that the notebook holds the set's pages at the expected indices. Finally it should destroy the window cleanly and confirm CabinetsHostOfWindow is cleared when it pointed at this window's cabinet page.